On Windows the user-defaults store is fragile when several processes share a domain. A read can fail outright while a writer replaces the file. A replace can fail while a reader, the indexer or a virus scanner has the old file open for a moment. Taking the domain's lock blocks with no bound, and it follows a link planted at the lock's name. A permissions error on a folder looks the same as a missing folder. I want brief contention waited out, lock waits bounded, links at the lock name refused, and real errors reported, so that concurrent tools behave like the POSIX build.

Today `read_file` opens the file once with read and delete sharing and gives up on any error. `write_file_atomically` resolves links itself, writes a temporary named `target + "." + suffix` and calls `MoveFileExW` once. On Windows a rename over a file that someone holds open without delete sharing fails with access denied or a sharing violation. An open that races a rename can fail the same way. These are transient, but both paths turn them into hard failures that a user sees as "cannot open" or "cannot replace". My fix is a small retry helper that repeats an attempt only while the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It pauses 1 ms, doubles up to 20 ms, and stops after two seconds of pauses. Other errors, such as file not found, return at once, so a missing domain is still reported as missing. The helper restores `GetLastError()` after `Sleep` so the caller's `describe` still sees the real cause. Access denied can also be a genuine permission problem. Including it costs at most 2011 ms of pauses before the same error comes back, which I accept.

The lock is the bigger issue. `FileLock::acquire` calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so a stuck holder hangs every writer. The domain code now wants to pass a timeout in milliseconds. So I split this file's part into primitives: open the lock file, try the lock once, close it. `try_lock` reports the lock as taken, busy, or failed. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` both mean busy. The timed loop then probably lives in shared code that both platforms use, and that still needs a look.

Opening the lock with `OPEN_ALWAYS` followed a link at that name, so it could create or lock some other file. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the name itself is opened. After `GetFileInformationByHandle` I reject anything with the directory or reparse-point attribute, alongside the existing disk-type check.

Link resolution moves out of the writer and the sweep. The domain code resolves the name, locks beside the resolved target, then resolves again to make sure the name was not re-linked meanwhile. So this file exposes that resolution as `final_target`, and both `write_file_atomically` and `remove_stale_temporaries` take the already-resolved target. Otherwise the writer could re-resolve to a file the lock does not guard. Temporary names switch to a shared `temporary_prefix(base)` in the target's directory, and the sweep globs on that same prefix. Writer and sweep then agree by construction, and the sweep probably no longer matches unrelated names like the `.lock` file, which the old `base + ".*"` pattern did.

Two smaller needs ride along. `random_bytes` via `BCryptGenRandom` with the system-preferred RNG probably gives the per-process key for the keyed hash the property-list code now uses. I need to link bcrypt. `is_directory` gains an optional failure out-parameter. It still returns false for a missing path, but when the caller asks, it reports other errors such as access denied instead of hiding them. That lets `make_directories` and the store surface "cannot look at" rather than failing oddly later.

Tests should cover these cases. A reader keeps working while another process repeatedly replaces the file. A replace succeeds while a reader briefly holds the old file. A second lock attempt reports busy rather than blocking, and times out at the domain level. A link or directory at the lock name is refused as "not a regular file". A sweep removes only prefixed temporaries.